The simulator's "sim cache" command can only put into the cache a file that the volume underneath already holds, changed under protection. There is no way to simulate a file or a folder created under protection, which the real filter also tracks and which commit refuses for new files. Users testing against the simulator need to model both cases, and the usage text must say how.

Today "sim cache" takes VOLUME PATH SIZE and optional HANDLES. Every entry it makes stands for an existing file that was changed under protection, and its usage line reads "fbwfctl sim cache VOLUME PATH SIZE [HANDLES]". To model new files and new folders, I am adding two flags, --new-file and --new-folder, rather than a separate subcommand. They are plain switches without a value, so they go into the global kOptions table with a nullptr argument name. They are also listed as accepted options on the "sim cache" spec, next to the existing 3 to 4 positional arguments. The help text explains each one. A new file is something the volume does not have, and commit refuses it. For a folder, SIZE means what the folder takes in the cache. The --from list format stays as it is, with no flags, so only the interactive form changes.

Because the usage line is built from the spec's option list, it becomes "... SIZE [HANDLES] [--new-file] [--new-folder]". The command-line tests compare that exact string, both for a bad SIZE and for a PATH without a leading backslash, so they need the new text. Beyond those expectations, tests should probably also check that each flag is accepted and changes how the entry is modeled. Whether commit refuses a new file, and what giving both flags at once does, still needs a look in RunSimCache.